When the window is dragged to a monitor with a different scale on Windows, it takes whatever size Windows suggests for keeping the same look. On a smaller or more scaled monitor, that can be larger than the monitor's work area. For example, a 1080p laptop at 150% has a work area 1040 px high, and the suggested frame is about 1250 px. The title bar or the bottom of the board then ends up off screen. The window should instead fit the new monitor, sized as it is at start-up, and stay close to where Windows put it.

Today `watchScaleChange` answers `WM_DPICHANGED` by copying the rectangle in `lParam` straight into `SetWindowPos`. Windows builds that rectangle by scaling the current window to the new DPI so it looks the same. It does not check the target monitor's work area. The start-up path already solves this properly: `placeWindow` takes a work area, a frame and a scale, and returns the largest side that fits plus the frame's top-left. The scale-change path simply skips that rule.

I want one sizing rule for both cases, so the handler should call the same placement. This file is the platform glue, though, and I would rather not pull the sizing logic into it. So `followMonitorScale` will take a `PlaceWindow` function pointer and keep it in a file-level `placeOnMonitor`, alongside `formerProcedure`. The caller passes `placeWindow`. `placeWindow` needs to learn about the suggested rectangle, so it gains an optional `near` area. When `near` is given, the window goes near that spot instead of in the default position, moved only as far as needed to stay inside the work area.

In the handler, I take the new DPI from `HIWORD(wParam)`. I find the monitor with `MonitorFromRect` on the suggested rectangle, defaulting to the nearest one, and use its `rcWork`. The frame has to be measured at the new DPI, not the old, because borders and caption grow with scale. `frameAt` reads the window's real `GWL_STYLE` and `GWL_EXSTYLE`. It uses `AdjustWindowRectExForDpi` looked up through `GetProcAddress`, since older systems lack it. It falls back to `AdjustWindowRectEx` when the function is missing or fails. The scale is the DPI over 96. The outer size given to `SetWindowPos` is the returned side plus the frame's left and right, and the side plus its top and bottom.

If the DPI comes through as 0 or `GetMonitorInfoW` fails, I keep the old behaviour and apply the suggested rectangle as is. Some placement is better than none. The handler still returns 0 and passes every other message to `formerProcedure`. The non-Windows `followMonitorScale` just takes the new parameter and does nothing.

The X11 `offerIcons` leaves this file, along with its Xlib includes. It opened its own display connection for one property change. The desktop code is becoming a `Desktop` object that holds a `Connection` to the X display, and `offerIcons` becomes a member there. The Windows version that returns false moves with it. The header loses the `sf::Image` and vector includes and gains `platform/Display.hpp` and `<optional>` for the new pointer type. The caller of `followMonitorScale` and the icon call site still need a look to match. In the test file, the local `Desktop` case struct clashes with the new class name, so it becomes `Case`.

Tests should pin the placement with a suggestion. Take a laptop work area of 1920, 0, 1920, 1040 at 1.5 with a frame of 5, 46, 5, 5, and a suggestion of 2400, 100, 1210, 1251. The side should be 989, with the frame at 2505, 0: centred on the suggestion horizontally and as high as the work area. Back at 1.0 on 0, 0, 1920, 1040, a suggestion of 1700, 300, 806, 834 crosses the right and bottom edges. The window should stay at 800 and move in the least, to 1114, 206. The existing cases without a suggestion must keep their results.